The class window's table of pupils' runs can be sorted only by clicking a column header. Someone who works from the keyboard has no way to re-sort it: Tab moves from the save button straight into the table, and nothing reachable by key changes the sort column or direction. I want a keyboard-reachable control near the buttons, in the Tab order before the table, that offers every column in both ascending and descending order. It should always show the sort currently in effect, including after a header click, so mouse and keyboard users see the same state.

Right now the table's sorting is driven only by its horizontal header. Clicks set the sort indicator and reorder the proxy, and sortedRuns reflects that order. The header is not a focus target in the Tab chain. The chain goes openButton, printButton, saveButton, classTable, missedTable, refusedTable and back to openButton, so a keyboard user can never change the order. The need is a real focusable control, and a combo box fits. It holds a small fixed list of choices, and Up, Down, Home and End move through them. It also gives screen readers something to name, so I will give it an accessible name and a caption with a mnemonic.

I will fill it with two entries per column, ascending then descending, and label each from the model's header text so the wording always matches the columns. That layout means entry index equals column times two plus one when descending. The chooser's activated signal maps an index back to sortByColumn. The header's sortIndicatorChanged maps the other way with setCurrentIndex. I am using activated rather than currentIndexChanged on purpose. setCurrentIndex from the header side does not emit activated, so the two connections cannot feed back into each other. Keyboard moves in a combo do emit activated, so changing the choice still sorts. When the combo is filled, the initial index has to come from the header's current indicator. Otherwise it could claim one sort while the table shows another. This needs a look at what the indicator holds before the first sort.

Beyond the window code, I need new caption and label texts in the words header, a member and forward declaration in the window's header, a place in the button row, and the chooser inserted between save and the table in setTabOrder.

The tests should pin down four things. First, the chooser starts on 名前（昇順）. Second, End lands on 正答率（降順） and actually reorders the runs by rate, highest first. Third, Up then gives the reverse, the rate ascending. Fourth, a header sort on column 2 descending shows as 問題数（降順） in the chooser. The existing tab-order test grows by one step and must list sortChooser after saveButton.